When pictures are loaded into an exposure series, some may be scaled down silently, either by the import options' size limit or to match the common size of the series. Users should be told which of their pictures were scaled on load, and from what size to what size.

Right now, loadExposureLatitudeVecSExp runs LoadPictures on a worker job. Afterwards it only warns about refused files. The series can still end up holding pictures smaller than their files, because of the megapixel limit or because a series has one common size, and nothing tells the user. To detect this I need the size each file declares. I read that on the worker side with MP_ReadPictureSize next to LoadPictures, collect it into a shared vector, and hand it to the finish lambda. That keeps file I/O off the GUI thread.

The comparison happens in a new private helper, declared in the header, which needs QSize and vector includes. It compares each file size against the master's size. It must skip unreadable (empty) sizes and sizes that only differ by EXIF rotation, meaning transposed sizes. It must also skip paths not in the series, because refused files were already reported. The message differs depending on whether MaxLoadMegapixels was exceeded. A test should cover rotated pictures, refused files, and pictures over the limit.